The benchmarks time single-field formatting one value at a time, comparing the field routines with the plain reference decimal routines. They do not show what the difference amounts to for a real workload. A fit writes its result file and calculated curve on every progress update, and it is unclear whether the field formatters' speed matters at that scale. A benchmark is wanted that formats the numbers of one realistic progress write with both sets of routines and reports time per write and items per second. This would tell us whether the faster formatters pay off in practice.

Today the file benchmarks formatting per field. formatFieldValues takes a lambda for one routine, for example common::referenceFortranG(v, 12, 5) or common::curveField, and applies it to a stream of doubles. That gives a per-call cost but not a per-write cost. A progress write mixes F, E and I fields of several widths and concatenates them into one string, so string building and the mix of formats affect the total. I want a benchmark whose shape follows the output. It has a header line of F10.6, F10.6, E12.5 and I10. Then comes a 300-line model, each line F10.6, F10.6, E10.3, E10.3, F10.3, F10.3. Then a 500-point curve of three E10.4 values per row, space-separated, with CRLF line endings.

To compare the fast routines with the plain decimal ones I only need to swap three functions. One option is a templated benchmark, but BENCHMARK_CAPTURE with a small struct of function pointers (f, e, i) keeps both variants in the same driver body. The signatures have to line up: F takes (double, width, decimals), E takes an extra exponent-digit argument, I takes (long long, width, min digits). I still need to check that common::fortranF/E/I and the reference versions really share these signatures. I pass 0 and -1 for those extra arguments, which I assume means "default", and I should confirm that.

The input data is generated once, outside the timed loop, from a fixed-seed std::mt19937_64 so runs are repeatable. The value ranges aim at realistic magnitudes: positions up to 8, small parameters near 1e-6 and 1e-7, and curve intensities spread over seven decades through pow(10, -7u). Curve x starts at 0.005 with a step of 0.0005. The zero column exercises the E formatter's zero path. The code needs <array>, <random>, <cmath> and <string>, and the includes should be checked.

Inside the loop I build the whole text, call DoNotOptimize on it, and set items processed to 4 + 6*300 + 3*500 fields per iteration so the rate is per number. Reporting in microseconds fits a write of this size. I don't need a correctness assertion here, because the existing tests cover output equality.